Making the transposition table resident currently blocks the caller until every page has been touched, and it only gets ordinary pages. Front ends want this work to happen in the background, in 2 MiB pages where the kernel provides them, while searches run. Programs that time their searches need a way to wait until the work is done.

Right now MakeTTResident empties the table and touches all of it before it returns. The caller pays that cost up front, and the table stays in ordinary pages, so the TLB sees heavy pressure across a table this large. Asking for 2 MiB pages synchronously would be worse, because the kernel may compact memory for seconds. So I'm moving the work to a thread of its own. The table gets 2 MiB alignment. The thread runs MADV_POPULATE_READ, then MADV_COLLAPSE (skipped when transparent hugepages are set to never), then MADV_POPULATE_WRITE, each in pieces so a stop request is honoured quickly. I'm not using MADV_HUGEPAGE on the table, because then a search's write fault could stall waiting for a huge page. MakeTTResident still empties the table up front.

Anything that unmaps or replaces the table, such as a resize, must end the thread first. I need to check every such path. The header gains WaitTTResident so timed searches can wait for the work to finish. Older kernels that reject the first advice with EINVAL should make the thread stop quietly. The test has to cover three things. MakeTTResident empties the table once. Entries written while the collapse runs are all still there after WaitTTResident, at several sizes. A resize during residency succeeds.